The synchronization helpers in this header (the poisoning Mutex with its nested Guard, and SetOnce) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and SetOnce's one-line accessor is split across several lines. I want the file brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file currently puts the public and private labels in Mutex, Mutex::Guard and SetOnce in column zero relative to their class, with no indentation. Members are indented four spaces. The project's formatter probably expects access specifiers to be offset by two spaces from the class body, so they sit halfway between the class keyword and its members. For the nested Guard that means six spaces. SetOnce::get() is a single ternary return spread over three lines. At the configured column limit it fits on one line, so the formatter would join it, the way other short accessors such as is_poisoned() and native() are already written. That is the entire gap. Nothing about locking, the poison flag, the uncaught_exceptions depth tracking or the acquire/release ordering needs to change.

I'd rather run the formatter over the file than hand-edit a different indentation. Otherwise the next automated pass would undo the edit. Because only whitespace and line breaks move, the safest check is that the file compiles to the same thing: the existing tests for poisoning and SetOnce publication should still pass unchanged. A formatting check in CI should then report this file as clean. Other headers under kiv::util probably have the same specifier layout and still need a look.